The save/load benchmark times its load only one way. It loads over the same map already loaded by the previous run, so what it reports is the F9 reload. That reload also has to clear the 100,000 objects already on the map. No one measures the first load into an empty map, which players wait through at startup. Both are real waits, so the benchmark should time and report each one against plain decompression with file I/O. The save and the first load should be held to 1.5 times. The reload also pays for clearing objects and should be held to 2 times. The run should fail if either load does not load the map back correctly.

Today the timed loop calls saver.SaveMap and then loader.LoadMap(dir, "Bench", true, true) on the same target map every run. The first run loads into whatever target held before, and every later run loads over a map that already has all its objects. So the single load figure is really a reload figure. It includes destroying the previous objects, but it is compared against plain decompression with I/O under a 1.5 target. That mixes two different costs under one number and one target.

I want two measurements. The first load should go into a fresh map, as startup makes it. I can do that per run by building a TMap(true) with make_unique and a TMapFiles around it, outside the timed lambda. Only the LoadMap call goes inside Time. The scope ends after the timing, so freeing that map, with its 100,000 objects, stays out of the measurement as well. I considered clearing the existing loader's map before timing. But that would depend on the clearing path leaving the map in exactly the startup state, and a brand-new map is that state by construction. The reload stays as it is now, through the long-lived loader over target.

Correctness also needs checking for the new path. The existing check only looks at target: MapReady, Width equal to kSide, and ObjectCount equal to kObjects. I'll keep a firstLoaded flag that is ANDed each run with empty->ObjectCount() == kObjects, and fold it into the same failure that prints "the saved map did not load back" and returns 2. That way a first load that silently drops objects cannot pass on timing alone.

The targets differ, so PrintRatio's bool becomes a double. The value is the ratio to show, and 0 means the line is only informational. I build the "(target <= x)" suffix with %.1f from that value instead of a hard-coded string. The save calls pass 0 and 1.5. For the loads, a small table holds a name, a reference to the TBest and the target: the first load gets 1.5 and the reload gets 2.0. One loop then prints each load's headline and the three ratio lines: bare decompression, decompression with file reads, and the floor of decompression plus objects. The loop also folds each load's wall ratio against plainDecompressIO into met, starting from the save's check. The floor line, which adds objects.Wall and objects.Cpu to the I/O baseline, is more telling next to the reload. It stays informational for both loads. The note about object making and destroying time now prints before the loads, which reads fine because both loads refer to it.

The header comment has to describe both loads and the three targets. It should say that the reload must also clear its objects, which is why it gets the looser bound.

Exit codes stay as they are: 0 when all three targets hold, 1 when one misses, 2 when a map did not load. A run should show that the first-load figure comes out below the reload figure, and that firstLoaded holds across every run.